Rebuilding a packet row with new protocol and info text in the host's `withTexts` helper calls the `PacketSummary` constructor with 25 positional arguments. With that many arguments in a row, and several neighbours likely sharing a type, a swap or a misplaced argument would compile without complaint and quietly corrupt rows. The rebuild should name each field it sets, so that mistakes show up and later field changes are easy to review. Behaviour must stay the same.

Today `withTexts` copies every accessor of the old row into a long positional constructor call. It substitutes the moved-in `protocol` and `info` in the seventh and sixteenth slots. Nothing ties each argument to its parameter except order. Neighbours such as `originalLength`/`capturedLength` or `streamID`/`followStreamID` probably share types, so a transposition would compile silently. I want to pass an aggregate of fields built with C++20 designated initializers. Then each value sits next to its field name, and a wrong order is a compile error, because designators must follow declaration order. I prefer this to adding setters or a builder, since rows are meant to be read-only and the comment says the host makes the updated row anew. It assumes `PacketSummary` gets a constructor that takes a fields struct, with members named `protocolSummary` and `infoSummary` for the text slots and the rest matching the accessor names. That struct and constructor live in another file, and I still need to check they exist with exactly these names and this order. Other call sites of the positional constructor also need a look.

The mapping has to stay one-to-one. All 25 values must carry over, with `protocol` and `info` still moved. A test should build a row with distinct values in every field, call `withTexts`, and check that only the protocol and info texts change.